The call file reader reaches straight into the lookup window, the log window and the statistics code to show its reading report, start the statistics and hook up the display redraws. That ties the reader to the screen and makes it impossible to build or test on its own. The reader should stop depending on those modules directly, while opening, closing, resetting and the reading report behave exactly as they do now.

Right now print_window calls lookup_window_print whenever lk.window is set. lookup_start_end opens the window with lookup_window(1), calls statInit, and registers lookupUpdateDisplay itself with key_s_normal. On close it unregisters calc_lookup, sort_lookup_back and lookupUpdateDisplay, then calls lookup_window(0). lookup_reset also calls lookup_window(0). Only the window and statistics parts need those UI headers. The project already has entry_port and terminal_port in model/ports.h with wrappers that work even when a port is not filled, and wire_ports connects them. So I am adding a lookup port on the same pattern rather than inventing callbacks per call. The reader will use lookup_window_on, lookup_window_line and lookup_window_ready. The window side takes over statInit and the lookupUpdateDisplay registration in its ready hook, and drops that registration in its close path.

Some details need care. statInit now runs after calc_on and the sort_lookup_back registration, not before them. I should confirm that nothing in between reads the statistics. lookup_reset now also unregisters lookupUpdateDisplay, so I need to check that key_s_normal(0, …) is harmless for a handler that was never registered. If the port is not wired, lookup_window_on probably returns 0, and then start fails cleanly. The lookup_port struct also gets search and sole_station entries for the links. A test with a stub port should check four things. Report lines arrive only while the window is open. ready fires once, after sorting and reading names. window(0) comes after the reader's own handlers are removed. reset closes the window.